Today a Python binding that keeps the GIL held through a camera call can deadlock. When the call has to wait for another thread's call or hold on the camera to finish, that other thread may itself need the GIL to get out. Callers need a way to be told, on the waiting thread and just before the wait begins, so they can let their own lock go. The thread's own calls inside its hold never wait, so those must not trigger the notice.

Today the Python extension releases the GIL around every camera call, so a thread waiting on the camera's gate never holds it. That is wasteful for cameras that only ever wait inside Python, such as the process's own simulated module or a Python bus. For those I want to keep the GIL until the call would actually wait for another thread. The library does not say when that moment comes. The interrupted hook is polled during a wait, at least every 50 ms, but it is polled repeatedly, so it cannot mark the start of a wait. I am adding an OpenOptions::beforeWait callback that the Gate calls once per entry that is about to wait, before the first interrupted. The Gate needs to release its own mutex while it calls the hook, because the hook may block on the GIL's mutex. The hook is set before the gate is shared.

The test opens the sim camera with a beforeWait that counts calls and, on the first call, records the thread id through a promise. The same thread takes a hold and calls set and get, and the count must stay zero. A second thread then calls get, and I wait up to 30 seconds for the promise to be fulfilled. After that I release the hold and join. The checks are that the notice came from the waiting thread and arrived exactly once, and that a later uncontended get does not raise the count.